Keyed lists split their reading into ranges of keys, and every range always spans partKeys() keys. A list that is read in ranges of its items, such as a flow log read through the index of its items, needs smaller ranges: an eighth of partKeys() items each. The caller should be able to say how many keys a range covers.

Both overloads of forEachKeyRange find the least and greatest ID of the table, optionally only over the rows `within` keeps. They then walk from low to high in steps of partKeys(), call `part` with each first and last key and the share read so far, and call conn.checkFile() before each range. The step is fixed, so a caller that reads by items rather than documents cannot ask for finer ranges. Select's new partsOfItems says such a part covers an eighth of partKeys() items.

I am adding a trailing `keys` parameter that defaults to 0 to both declarations. That leaves existing callers untouched. The plain overload passes it through to the `within` overload. There the step becomes `keys` when it is positive and partKeys() otherwise, so zero or a negative value falls back to the old size. The caller in the keyed-list code has to pass partKeys()/8 when partsOfItems is set. A test should check three things: the default keeps the old ranges, an explicit step splits low to high into that many keys per range with the last range clamped to high, and a non-positive value behaves like the default.